Several benchmark programs each keep their own copy of the same timing code: a function that reads the thread's processor time, plus the same block that sorts wall-clock and processor-time samples and reports median and worst values as counters. The solver benchmark on the largest board is one of them. The copies can drift apart in counter names or in how the median is picked. I want every benchmark to report its times one shared way, with the same counter names and meanings as today, so results stay comparable across programs.

Today BM_SolveLargestBoard defines a local threadCpuMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. After the timed loop it sorts ms and cpu_ms and sets cpu_median_ms, cpu_worst_ms, median_ms and worst_ms. It takes the element at size / 2 as the median and the last element as the worst. It also reports positions, p99_ms and the solver's own counters. The no-guess benchmarks carry a near-identical copy, so I am moving the clock reader and the median and worst reporting into a shared bench header. Each benchmark will pull them in with using-declarations and call one helper with the wall and processor vectors.

I keep the local sort of ms here. p99_ms indexes at size * 99 / 100, so it needs ordered samples, and positions and p99 are specific to this benchmark. The helper will probably sort its own copies, since the no-guess deal benchmark drops its sort entirely. Sorting twice is harmless. The helper must keep the existing counter names and the same size / 2 and back() picks, or earlier results stop lining up. Counters live in a map, so changing the order in which they are set doesn't matter. The note explaining why processor time is reported belongs with the helper now. Empty sample vectors were never guarded, and that stays as it is.

I should check whether this file still needs the includes that only clock_gettime used. A check should confirm that the benchmark emits the same counter set as before, with the medians and worsts matching the sorted samples.